When the window closes while a background task's finished() is still queued, that task is never deleted. Today a task is only freed when the window handles its finished() signal and releases it, so it leaks when the window is gone first. A task should clean itself up once its finished() has been delivered, whether or not anyone is still listening.

Right now CurrentTask::start connects finished() to the receiver only, and release() is what deletes the task after reading its status and comparing it with m_task. If the receiver is destroyed first, Qt drops that queued connection, release() never runs, and the task object leaks. I'd rather tie the lifetime to the task itself: connect finished() to the task's own deleteLater. Delivery to the receiver still happens before the deferred delete, so release() can read status() safely. release() then stops calling delete and only decides between Superseded, Succeeded and Failed. For a superseded task it just returns. For the current task it clears m_task before judging status. The comments on release() and on VireoMainWindow::releaseTask need to stop promising deletion.

The test should start a load in a fresh window, grab runningTask() in a QPointer, and wait for the thread pool so finished() is queued. Then it should destroy the window and check with QTRY_VERIFY that the pointer goes null. That shows the task is freed with no receiver at all.